When an end-to-end test fails, the failure message does not say which program was under test or what started it: directly, under an emulator, or under a wine loader. With several builds and targets tested, that makes failures hard to place. Every test failure should name the program and its runner.

TempDir::SetUp skips the test when why_the_program_cannot_run gives a reason. Otherwise it creates a fresh temp directory with mkdtemp, and TearDown loosens permissions and removes it. Nothing in a failure report says which program ran or how it was started. Since the program and its runner now come from the file that $GRKPAGE_TARGET names, I can add that file to describe_program_under_test and use the result everywhere. I would rather not thread the description through every EXPECT in the tests. A gtest ScopedTrace held by the fixture covers every assertion in the test body at once.

ScopedTrace has no default constructor and must be pushed after the skip check, so the member is a std::optional that I emplace in SetUp. Skipped tests then never push the trace. I reset it at the start of TearDown so the trace pops in a defined order. Because describe_program_under_test goes through under_test(), an unset or unreadable GRKPAGE_TARGET throws in SetUp. That failure says why. The harness test should check that the configured program's format matches the runner it is started with.